When a track has two overlapping active clips, a particle system node runs twice in one frame. The second run registers the system again with its own capacity and lifetime. That can replace the system and lose the emitter, affector and renderer records the first run just handed over. If the second clip's capacity is 0, it also resets the stored id. The first active clip's registration should stand for the whole frame: same id, its capacity, its records.

Today the system command reads the stored systemId and computes the capacity. If the capacity is 0 it sets systemId to -1 and returns. Otherwise it calls backend.particles->Register with the current pins. The known/IsAlive check only decides whether the frame counter goes up, so a second run in the same frame still re-registers. That run uses the second clip's maxParticleCount, maxAge and maxAgeRandomness. The header comment says the system is registered again and keeps its id and particles. A capacity of 0 from the second clip also wipes the id, so the children see -1 from the next frame on.

The fix is to move the "already alive this frame" check to the top, before the capacity is even looked at. If Find returns a live system, the first registration stands and I return. That covers both cases: a different capacity, and a zero capacity. The frame counter then increments unconditionally, since reaching Register already means this is the first run in the frame. I could have re-registered only when the desc differs, but that still lets a later clip override the first, and the header comment says the first active clip's values count. I'm updating that comment to include capacity and lifetime.

The overlapping-clips test should have the second evaluation set a different capacity, and on one frame set 0. Each frame it checks that the capacity stays at the first clip's 64. It also checks that both emitters, all three affectors and the render settings survive, that the live count isn't doubled, and that systemId in the node state stays at 0 at the end.